The failure test for launching a program is harder to read than what it checks. Two helper functions and a three-way branch each handle one case a little differently. The overlong-path case only checks the message length and its first few characters, so the rest of the cut message is never compared. I want every failing path checked the same way in one straight pass: one box, one matching error line, and the exact expected message cut to the size limit. The success test should also cover launching with no argument string.

Right now `FailureIsLoggedAndShownWithTheSystemError` loops three times and branches on `call`. The first two cases use the same missing path with `%` signs, once through `LaunchProgram` and once through `LaunchProgramWithWorkingDirectory`. Both pass through `OnlyFailureReported` and then `ExpectMissingProgramMessage`. The third case launches a 3007-character path with a null argument string. It checks only that the text is 999 characters long and that it starts with the failure prefix followed by `C:\xxx`. A reader has to jump between the helpers to see what each case asserts, and the overlong case is checked more loosely than the others.

One shape covers all three cases. I keep the paths in an array. The second case uses `LaunchProgramWithWorkingDirectory` and the others use `LaunchProgram` with an empty argument string. I then build the full expected message from the prefix, the path, `kErrorCodeLabel`, the parsed error code and the fixed trailing sentence, and take the first 999 characters of it. For the two short paths the cut changes nothing. For the long path, the cut has to land inside the path, before the error-code label. So `find` returns npos, `error` is 0, and the expected text built with 0 is cut before that digit matters. This means the whole truncated message gets compared, not just its length and opening. The system-error check must then skip the long case, which is the reason for the `call == 2 ||` guard.

I also give the second case its own plain missing path, `C:\no\such.exe`, instead of reusing the `%` one. The first case already shows that `%` signs pass through as text, and a different path makes it clear which case failed. The code parse still reads from five characters past the label's start, and that matches the five-character label. Either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is accepted, because which one the system gives depends on the machine.

The count checks become `ASSERT_EQ` on one box and one log line. This replaces the old `ADD_FAILURE` that returned an empty string and then ran more comparisons against it. If the counts are wrong, nothing after that is meaningful, so stopping there is the honest result. The log line is compared as a pair, level 2 with the box text, in one expectation. I also check the caption `提示` and the type `MB_OK` on every case, including the long one.

Moving the null argument string out of the failure test would lose coverage, so the success test `StripsOnlyACurrentFolderPrefix` now launches its three relative paths with `nullptr` instead of `L""`. Together the two tests still cover both an empty and a null argument string, and the null one is now checked on a launch that succeeds and returns exit code 7. The two helpers go away, and the anonymous namespace keeps only the two label constants.

What the test needs to pin down: the `%` signs in a path are reported literally, not treated as format directives. Both launch entry points report failure the same way, with one `MB_OK` box captioned `提示` and one level-2 log line whose text matches the box. A missing program gives one of the two "not found" codes. An overly long path produces the exact expected message cut to 999 characters.